Running "<" (MakeBuffer) on a large buffer makes several full copies of the text. It converts the text to bytes, encodes the grid into them, then builds a new text. When the buffer holds one byte per character, the new text should be produced in the buffer's own memory, so peak memory stays near one copy of the text.

Today MakeBuffer_Click reads the model into a QByteArray, truncates it to plan.bytes, clears the buffer, runs GridToBytes, and then builds a Latin1 text from the result. That is one copy at a time but still several allocations. The narrow store already keeps the characters in one block. So the header needs two things. The first is a way for TextModel to hand that block over as a Latin1Text: takeLatin1, which returns nothing when the model is wide and leaves it untouched. The second is Latin1Text::truncate, which lets the in-place encoder shrink the text to 2 * bytes after writing over it. truncate only lowers size_ and never grows it, so the capacity and memory stay the same. Taking the block empties the model and drops its history, the same as setText.

In the .cpp, takeLatin1 uses the gap buffer's new release(), which first moves the gap to the end. BufferEdit wraps it so textReplaced still fires, and the window keeps the old path for wide text. The edge case is a byte count above text.size() / 2, which the encoder clamps. The tests should check that encoding in the text's own memory gives the same result as the copying path, for random texts, widths and byte counts.